When a message queue reader goes away and a new reader is created under the same name, a writer that was connected to the old reader can end up attached to the new one while still carrying the old reader's message count. If the old reader was closed, the writer can exceed the new reader's maximum. If the old reader was killed with its queue full, every write times out for as long as the writer stays connected. A writer should reach a replacement reader only with that reader's own limits in force. Until then, its writes should be refused as having no reader.

Today createMsgQueue binds the socket to the queue's abstract address and calls listen in the same condition. Only after that does it build the ReadEnd and deal with the count file: it unlinks the file when dwMaxMessages is 0, and otherwise probably makes a fresh one. So there is a window in which the name is accepting connections but the count file on disk still belongs to the previous reader. A writer that connects in that window picks up the stale count and keeps using it. A closed reader's count undercounts what the new reader holds, so the writer overruns the new maximum. A killed reader's count stays full forever, because nobody drains it.

My fix is to keep bind where it is but stop listening until the count stands as this reader wants it, whether made or removed. Binding first matters. EADDRINUSE is how a second reader learns the name is taken, and it feeds the ERROR_ALREADY_EXISTS and other-account checks. Making or unlinking the count before binding could wreck a live reader's count. With the socket bound but not listening, a writer's connect is refused, and the writer reports ERROR_PIPE_NOT_CONNECTED as if no reader existed. The listen call with its backlog of 64 has to move to after the count handling. I still need to look at what error that later call should report on failure, and how it cleans up. By then the ReadEnd owns the descriptors, so dropping the reader closes them.

There is a second gap in the writer's wait loop for a full count. It checks the remaining time before polling for the close descriptor and for POLLRDHUP on the socket. A writer with timeout 0, or one whose time has run out, therefore returns ERROR_TIMEOUT without ever noticing that the reader has gone. It then never gets to reconnect to the replacement. I will poll first, so that a hang-up gives ERROR_BROKEN_PIPE or ERROR_INVALID_HANDLE, and only then check the time.

To test the window deterministically I need a way to stop creation between taking the name and placing the count. I will add a test-only hook, setMsgQueueStartHookForTests, declared in the header and taking a std::function. It is stored under the existing g_keptMutex and copied out before it is called, so the lock is not held while the hook runs. It runs right after the ReadEnd is made. An empty function means no hook.

The test opens a writer to "Restarted" first and gets one message to a reader. It does this in two cases. In the first, a reader with a maximum of 1 is closed and replaced by another with a maximum of 1. In the second, a forked child makes a reader with a maximum of 1, the writer fills it with one message, and then the child is killed with SIGKILL. That child reports through a pipe whether it made the queue, so a failure does not hang the parent. The replacement reader is then created on another thread. The hook signals stage 1 and waits for stage 2. During that pause the writer's write must fail with ERROR_PIPE_NOT_CONNECTED.

After creation completes, I write "b", "c" and "d" with timeout 0. Exactly one should be accepted when the new maximum is 1, and all three when there is no maximum. Each accepted message must then read back in order, followed by an empty read. This pins down both the refusal in the window and that the writer ends up using the new reader's count, not the old one, in both the closed and the killed case.